The native extension sources put their shared helper layer in a two-letter namespace, `vm`, and the per-module code in equally terse ones such as `vx` and `vc`. These names say nothing about the project or what they hold, and a short top-level name can clash with other C++ code built into the same extension. I want every helper and module namespace nested under the project's own name, with the call sites in each module updated to match. Behaviour must not change: modules import, bind their types and pickle exactly as before.

Right now the pickle probe module reaches every helper through `vm::`: `Ref`, `ModuleFrame`, `PickleHooks`, `StateMember`, `StateLayout`, `state_layout`, `PickleType`, `no_members_state`, `replace_field`, `define_type`, `define_exception_type`, `short_type_name`, `prepare_pickling`, `bind_state_methods` and `bind_reconstructor`. The exceptions sources sit in `vx` and the cookies module in `vc`, and both lean on the same `vm::` names. The shared layer is going to live in `velmora::support`, and the module namespaces become `velmora::exceptions` and `velmora::cookies`. So in this file every `vm::` use has to become `velmora::support::`, or the file stops compiling.

The reason for the move is clarity and avoiding collisions. `vm` hints at a virtual machine, which this isn't, and top-level two-letter namespaces can collide with anything else linked into the same shared object. Nesting everything under `velmora` ties the code to the project and groups the helpers under a name that says what they are.

The cheapest fix would be a file-local alias, `namespace vm = velmora::support;`, leaving the body untouched. I'm not doing that. It keeps the opaque short name alive in every module, and readers would still have to chase what `vm` means. Spelling out `velmora::support::` is longer, but it is explicit and greppable. The existing `using vm::Ref;` stays a using-declaration, since `Ref` appears often enough that a bare name reads better. Several long lines now need reflowing, such as the `define_type` call, the `state_layout` initialiser, the `short_type_name` bind check and the `VM_MODULE_FRAME` definition. I let the formatter wrap them rather than hand-aligning.

Some things need care. The `extern velmora::support::ModuleFrame frame;` declaration near the top must name exactly the same type as the later definition, or the anonymous-namespace object won't match. The `VM_STATE_MEMBER`, `VM_PICKLE_ROW`, `VM_MODULE_FRAME` and `VM_MODULE_INIT` macros keep their names, but their expansions probably refer to the helper namespace internally. Those definitions still need a look, so they expand to `velmora::support` qualifiers and don't silently depend on a leftover `vm`. The string `"__pyx_t_7velmora_12_pickle_probe_Mode"` and the `probe_state` argument list and hash constants are not namespace references and stay exactly as they are. The `__pyx_module_is_main_*` symbols are `extern "C"`, so their names are unaffected. Mangled C++ symbol names do change, though, and anything that looks them up across shared objects would need checking. The cookies header is a C-level record, so it is probably fine.

Beyond this file, everything else that uses the old names has to move together: the exceptions sources, including the `VM_MODULE_INIT(exceptions, velmora::exceptions::frame)` reference, the cookies module, the support headers themselves, and probably other modules I haven't converted yet. A half-done rename won't build, so I'll search for any remaining `vm::`, `vx::` and `vc::` before calling it done.

For tests, the behaviour should be identical, so the existing suite is the main guard. Specifically, `_pickle_probe` must still import. `Probe` and `ProbeError` must be bound in the module, and `Probe` must round-trip through pickle with every state member (`big`, `mode`, `obj`, `on`, `small`, `text`, `when`) intact. `ProbeError` must still pickle with no members. The exceptions module must still ready its types and bind them under their short names.